The SQL Server connect routine fills its ODBC connection settings one field at a time on a mutable object. A forgotten field goes unnoticed, and the millisecond-to-second login time-out conversion is unexplained. I want the settings built once, read-only, with the conversion documented and behaviour unchanged.

Today `DBSQLServerConnect` default-constructs an `sql::OdbcConnectSettings` and assigns provider, server, user, password, database, port, the `AutoTranslate=False` option and `LoginTimeoutSeconds` in turn. The time-out comes from `kSqlServerLoginTimeoutMs` and is rounded up to whole seconds with a floor of 1. I'd rather build the object in one brace-initialised `const` expression and put a short comment on the unit conversion. That keeps the settings from being altered before `Connect`, and it groups every field with its value. The other option is to keep the assignments and just mark things clearer, but that leaves the object mutable.

Brace initialisation depends on member order, so I still need to check that `OdbcConnectSettings` declares its fields in exactly this order and is still an aggregate. It must have no user constructors. Any later members will then take their defaults. A test should cover the rounding: 0 and 1000 ms give 1 second, and 1001 ms gives 2 seconds.